When reserving the download buffer fails, the logged error code and its text come from two separate reads of the OS's last error, so they can disagree or describe a later failure. The message should report one consistent error code with its matching text.

Today `ensure_download_buffer` calls `g_updater_os.last_error()` twice inside the `log_error` arguments: once to print the code and once to feed `os_error_text`. C++ leaves the evaluation order of those arguments unspecified. Anything that runs between the two reads could overwrite the thread's last error, such as evaluating another argument or some OS call made along the way. The number and the text in the log would then describe different errors. That defeats the point of the message when someone is diagnosing why `reserve_memory` returned null.

The simplest fix is to read the error once, right after the failed reservation, into a local `s64 code`. Then I pass that same value both as the printed code and to `os_error_text`. Nothing else in the function changes: it still returns false and leaves `capacity` unset. I should probably check other call sites for the same double-read habit. A test could make `reserve_memory` fail and have `last_error` return a different value on each call, then check that the logged code and text match the first value.